The window classes still carry opaque names: TForm1 for the main window, TForm3 for help and TAboutBox for about, in headers like ui/tform1.h. Give them descriptive class and header names so the UI code and tests read clearly, with no behaviour change.

The language-switching code takes a TForm1 reference in switchLanguage and in its local writeCaptions helper, and includes ui/tform1.h to get that type. Nothing about the class says it is the main window, and the same opaque name recurs in clearAll, the developer hooks, the benchmarks and every window test. Renaming the class to MainWindow, with its header becoming ui/mainwindow.h, is purely mechanical here. The function bodies stay as they are: they still look controls up by object name through findChild and still toggle LangRussian.

The forward declaration in the caption header has to follow, or the declaration and the definition would name different types. The help and about windows get the same treatment, becoming HelpWindow and AboutWindow. I leave the ProgramWindows members Form1, Form3 and AboutBox alone for now, since tests reach through them, and renaming them would widen the change. TabBuilding moves along with the class. The existing tests should simply compile and pass unchanged apart from the type and header names.